When a caller arms an output-room trigger and the output buffer already has that much room, the notification comes late. It only arrives at the dispatcher's next idle pass, so senders waiting for room stall. The trigger should fire at once when its condition already holds.

PortSetStatusTrigger today treats stOutFree the same as stOutUsed: it stores the value in s.Value and breaks out of the switch. Nothing checks whether the condition is already true, and the output thread only looks at triggers after a write. So a trigger armed against an idle ring, or one whose room is already there, waits for the dispatcher's idle pass. A streaming sender that arms it and blocks loses most of its time this way.

I split stOutFree out. After storing the value, I check whether the slot has not already fired and whether statusHolds reports the condition as met. If so, I wake the dispatcher through Ops.wakeEvent, or CommEvent if there is none. I guard this with the OutWake flag so it does not double up with a wake the output thread's tail advance already raised. stOutUsed keeps its turn, because a drained-output trigger rearmed after every block would only add a spurious wake-up. A test should arm an output-room trigger on an empty buffer and see it delivered promptly, without further writes.